The knob test that closes the window while a popup menu and bubbles are still pending currently waits out a fixed 900 ms of wall-clock time before checking that no modal components remain. This depends on timing: on a slow or loaded machine, the framework's pending timers may not have fired yet when the check runs. The test should only check once those timers have actually come due, whatever the machine speed.

Right now the fixture's static wait helper computes an end time from juce::Time::getMillisecondCounter() and dispatches messages until the counter passes it, with a limit of the duration plus 1000 ms. ClosingTheWindowWithPendingMenuAndBubblesIsSafe calls wait(900) and then expects getNumModalComponents() to be zero. Elapsed wall-clock time does not guarantee that the framework has run the pending timer callbacks, so the test measures the clock rather than the event we care about. This is probably the only caller of wait, so I can remove the helper, though I still need to confirm nothing else uses it.

My plan is to put a timer of the test's own behind the framework's. JUCE fires timers in the order they are due, so a local juce::Timer started for 900 ms, which sets a flag and stops itself, only fires after every earlier-due timer has run. I then dispatch messages until that flag is set, bounded by ravo::test::hungTestLimitMs, and assert that it did fire. This ties the check to timer ordering instead of the clock. The test should still show that the modal count stays at zero after those timers have fired without a window.